The test database servers now enforce a password policy and refuse passwords an account has used before. The admin tool's sign-in tests still set weak passwords such as "pw-first" and "pw-x", so the servers would reject them for the wrong reason. Meanwhile, the admin test environment (site settings file, an `admin` runner that checks no daily login leaks, and helpers) lives only inside one test file, and the backup tests keep their own weaker copy. I want every admin-tool test to share one environment and to use passwords the servers accept, so failures point at the behaviour under test.

Today this test file defines its own `AdminDb` fixture in an anonymous namespace on top of `gwtest::GatewayTest`. Its `SetUp` resets the database, writes the site settings to a temporary `site.conf`, and points `CODEKEEP_SETTINGS` at it. Its `admin` wrapper runs the tool and then checks that no daily login leaks. It covers days −3 to +3 around the clock, the general selector with rule 1, and the "mrp" selector with rules 1 to 4, in both stdout and stderr. It also has `adminScalar`, `column`, `daily`, `errorOf` and `setUpSite`. The backup tests repeat the settings setup by hand and use a bare static `admin` that skips the leak check entirely.

I'm moving the fixture, unchanged, into a shared header under the admin tests, exposed as `admintest::AdminDb` next to `Outcome`. This file then only pulls in that header and a `using admintest::AdminDb`. I could have kept the class here and copied the leak check into the backup fixture. But that would leave two copies to drift apart, and the backup one already has. With the shared fixture, `BackupDb` derives from `AdminDb`, calls `AdminDb::SetUp()`, and drops its own settings file, environment guard and `admin`. Its `onSpare` then goes through the checking `admin` too, so backup runs are held to the same "nothing near today's login is printed" rule. The anonymous namespace here now opens only after the using-declarations, so it wraps just the tests and `AdminSignIn`.

The second cause is the servers' password policy. Passwords like "pw-first" are too weak now, so `setPassword` would fail before the tests reach what they check. I'm replacing every password that is actually set with one that has a capital, a digit and some length: "Pw-first-1", "Pw-right-1", "Pw-reset-1", "Pw-x-12345". "pw-wrong" stays as it is. It is only ever offered at sign-in to burn through `max_password_errors`, and the policy judges passwords being set, not ones being tried.

The refusal tests need particular care. `setPassword` with an invalid code, or against a replica that cannot limit guesses, must fail with the specific message in `says`. If the password itself broke the policy, the tool could fail for that reason first, or the message match would be muddied. So the password there has to be unobjectionable. The binlog test must also look for the new string, so its check that "Pw-first-1" never reaches the log stays meaningful. The blocked-account test sets two different passwords in turn, which the reuse check allows.

Some support code has to move with this. `resetDatabase` has to empty `mysql.password_reuse_check_history` when that table exists, or a password from an earlier test would be refused for an account dropped and recreated later. `createAccount` should create accounts by hash, so helper accounts with short passwords are not judged by the policy. The helper also reads `root.cnf` for the admin login. It spares `deviv_admin` and the `schema_version` table when resetting, which probably matters to the servers this fixture now relies on.

The tests should pin down the following. The relocated fixture behaves exactly as before, since the existing `AdminDb` tests still pass through it. Backup commands are now also checked for login leaks. An enrolled account signs in with its policy-compliant password on every host, and that password never shows in the binlog. The refusals still report their own reasons. The same E1001 enrolment works test after test because the reuse history is cleared.